Our test fixtures write JPEGs through libjpeg in at least three separate places: the sampled-fixture header, the damaged-JPEG kinds, and the inverted-CMYK JPEG used by the document-image tests. Each copy has its own jpeg_compress_struct setup, scanline loop and buffer cleanup, and they have drifted apart. For example, only one of them can set sampling factors, and only one can ask for progressive or arithmetic coding. I'd like one shared way for test code to write a JPEG from raw samples, so every fixture is produced consistently and a fix to the encoding helps all of them.

Right now this header has its own Sampling struct (a Kind of Grey, YCbCr, Cmyk, CmykWithAdobe or Ycck, plus per-component factor pairs), a SampleCount helper, and an inline EncodedJpeg. That function drives libjpeg by hand. It picks in_color_space from the sample count, calls jpeg_set_colorspace and write_Adobe_marker for four-component images, applies the factors, sets quality (default 92) and writes rows from a packed buffer. EncodeKindOfJpeg and MakeInvertedCmykJpeg each repeat that boilerplate with small differences. The damaged-kinds encoder adds jpeg_simple_progression and arith_code. The inverted-CMYK writer forces JCS_CMYK and leaves the Adobe marker at libjpeg's default.

Because of the duplication, no encoder is the single authority. The most general one sits in a header that the other support sources don't include. So I'm moving EncodedJpeg, Sampling and SampleCount into a testsupport header of their own. This header will include it and bring the three names into scope with using-declarations, so SampledJpeg and every existing caller keep compiling without edits. The header comment should then say that fixtures are written by that shared header rather than through libjpeg directly. The alternative is to keep the function here and include this header from the other support files. I'm not doing that because it would drag the scene and decoding helpers along, and the encoder belongs in the testsupport namespace with the other support code.

The shared version needs to cover everything the three copies did. EncodeKindOfJpeg needs a coding choice (baseline, progressive, arithmetic) as an extra trailing parameter, with baseline presumably the default so existing calls keep their meaning. It also needs a quality other than 92, and an empty factor list to mean "keep libjpeg's default sampling"; the existing loop already stops at factors.size(). Callers now build a whole-image sample buffer rather than one row at a time. EncodeKindOfJpeg's pixel generator has to fill rows indexed by y and keep the same LCG sequence so its noise doesn't change. MakeInvertedCmykJpeg becomes a flat fill of 255 minus cmyk[i % 4].

Some edge cases matter. CMYK kinds map to CmykWithAdobe, which writes the Adobe segment. For the inverted fixture that is what its comment already describes, and it must stay CMYK, not YCCK. The inverted-CMYK fixture also has to pass quality 75 explicitly, since it never called jpeg_set_quality before and libjpeg's default is 75. The RGB kind maps to YCbCr, which takes three RGB samples and is converted by jpeg_set_defaults as before. The other support files no longer include jpeglib.h themselves, so they rely on the new header for whatever they still need. This header probably still needs jpeglib for its decoding helpers, and I'll check that.

The existing tests are the real check. Sampled fixtures, damaged-JPEG kinds and the inverted-CMYK document image should behave as they did. A focused test could confirm that progressive and arithmetic output carry the expected SOF marker, and that CmykWithAdobe output contains an APP14 Adobe segment while plain Cmyk does not.